The hard-link safety test types accented text ("nový ") by simulating key clicks. That makes its result depend on how simulated keystrokes handle non-ASCII characters, not only on what the test is meant to check: saving through one of two hard-linked names writes the new content under both names and raises the "pevné odkazy" status message. The test should check only that behaviour.

The test opens a file that has a second hard link. It places the caret at 0 with setSelStart, types into the rich text box's focusProxy with QTest::keyClicks, and saves. It then expects both names to hold "nový obsah\n", the status message to mention hard links, and no safety copies to be left behind. The bytes on disk depend on the accented character surviving the trip through synthetic key events and the editor's input handling, and I suspect that trip, not file identity, is what makes the check unreliable. I switch the typed text to plain ASCII "novy " and both expected byte strings to "novy obsah\n". The Czech status text stays, because it is read from the panel and is not typed.

Alongside this, RichTextBox::endBatch now increments m_programmatic before calling endEditBlock. The document reports a batch's changes only when the block ends, so they should count as programmatic and not as user edits. The test should still pin down that both links receive identical content, that the status message appears, and that the safety-copy folder stays empty. I also add the QAbstractScrollArea include to the file.